The form view's page-up and page-down buttons are not created today. The code only builds them when a button header can be found, and that guard is marked temporary. The button now exists, so the form view should always create and place both page buttons. They should show their normal face from the start, and tests should page the grid by clicking them rather than posting the page messages directly.

Right now OnInitialUpdate and PlacePageButtons wrap all button work in KARV_HAVE_BUTTON. That macro is only defined when an `__has_include("QV_cButton.h")` check succeeds. The button lives under button/, and the viewers have moved to group/ and map/, so the flat includes no longer match the layout. I'll include "button/QV_cButton.h", "group/QV_cGroupViewer.h" and "map/QV_cMapViewer.h" directly. I'll drop the macro and the `#ifdef` blocks in both form view sources, so the loop that builds two QV_cButtons always runs. Each button keeps its UM_BTN_PAGE_UP + i message and its image offset.

A freshly made button probably has no check value, so its first paint would not be the normal face. I'll call SetCheckValue(1) right after SetImageButton. The tests should click PageButton(0) and PageButton(1) instead of calling QVMessage. They need to pin down that FirstRow advances, stops at the last row, and steps back. In a live one-by-one layout, one page down should show window 1, hide window 0, and leave the strip's yellow track visible at the right edge.